After a sweep that follows a noting step, the float rows are physically moved into their new order. That reads and writes every moved row one more time, and the next column step reads and writes those same rows anyway. The column step that notes zeros should be able to work on rows left wherever an order currently places them. It must give the same entries and the same noted zero bits as it does after the rows are moved.

At present eliminateRowsNotingZeros assumes that row i of the step is the physical row i of `a`. It works through the rows a few at a time (kRowsAtOnce) and notes each one's zeros at zeros + i * words. The sweep then applies its RowOrder to `a`. I want the reduction to keep a float row order and skip that move. The step should therefore take an optional rowAt array, defaulting to null so existing callers are unaffected. Row i then lives at a + rowAt[i] * ld, and its zero bits stay indexed by i, by position, because that is where the sweep's noted bits expect them. With rowAt the rows are scattered, so I handle them one at a time: each row goes through columnStep and, when zeros is non-null, is noted straight away. The pivot pointer the caller passes must already be the row the order puts at position j.

The test, in this file, needs a matrix with many exact zeros and a nonzero pivot at (j, j). It also needs an order built from scattered exchanges, including one that moves the pivot row. I run the step on a copy permuted with applyOrder, then run it in place with rowAt and the pivot taken from rowAt[j], and place the rows afterwards with applyTo. The two matrices should match bit for bit, and so should the noted bits. The same comparison checks that the pivot row and the rows above firstRow stay as they were.